The library part of the data manager does too much: besides keeping the downloads and favourites lists it depends on localization and displays, and each download record keeps its own flat copy of the catalogue item's fields, copied in and rebuilt by hand. I want the library store to stand on its own, and records to hold the catalogue item itself. Users' list files must not change because of this. Every record must be written back exactly as it was read, key for key and byte for byte, including records saved by earlier versions.

Today a download record copies the catalogue item's width, height, photographer, addresses, alt text, video flag, duration and renditions into fields of its own. `originalId` sits beside them. `setCatalogueFields` fills them from a `WallpaperItem` and `wallpaperItem()` builds one back. Every new catalogue field therefore has to be added in three places, and tests compare `wallpaperItem()` to reach the item. The store itself, `DataManager`, is built from the documents folder, a scheduler, localization, notices, displays and a probe. Download finishing also lives with it, along with `fileNameFor`. That is why the library tests have to supply localization and displays that keeping two JSON lists never needs.

My plan is to give `DownloadedItem` a `wallpaper` member holding the catalogue item. The record then keeps only its own fields: id, file name and path, thumbnail path, download date, resolution, file size, measured pixel size and custom-size flag. The store becomes a library store built from the folder, scheduler, notices and probe. `fileNameFor` moves onto it. The end of a download (error text, checking the file, placing it with its thumbnail) goes to the download queue, which hands the finished record to the library. I could keep the flat fields and only trim the store, but that leaves the duplication that makes records drift from the items they came from.

The on-disk form must not move. The header will say the catalogue item's fields stay under their own names, with its id stored as "originalId", beside the record's own keys. So `toJson` flattens `wallpaper` and `fromJson` gathers it back. The risk is quiet differences on write-back, so I check the cases where a difference would show:
- fractional reference dates such as 794052000.5 and .125 next to whole ones;
- records of earlier versions with no pixel size and no thumbnail path, which must stay absent rather than come back as zeros or empty strings;
- a custom size flag that appears only when true;
- video renditions that lack width, height or quality;
- an empty `videoFiles` array, which must stay present and not be dropped;
- empty photographer and original addresses.

Key order is probably alphabetical from the JSON writer, so the fixture lists keys that way.

The new test writes both lists exactly as the program would and sets their modification time three days back. It then opens the store and checks what it decoded: the photo equals `photoItem(3, …)`, the first record has pixel size 2000 by 1200 and the custom flag, the video has two renditions and duration 12, the old photo has no pixel size, no thumbnail and width 1200, and the first favourite has its date and item. The listed files do not exist, so nothing is measured again and the old record stays unmeasured.

To force writes without changing content, the test deletes a copy of the third record under a fresh id and a path inside the downloads folder. That record is not listed, so the downloads list should be written unchanged. It also toggles a favourite on, settles past `PhotoDeleteDelay`, and toggles it off. The test then requires both files to be newer than a day after the old time, which proves they were rewritten, and to equal the original bytes.

The rest is mechanical. Every `DataManager&` becomes `LibraryStore&`, and the signal spies use the new class. `rig.store.reset()` becomes `rig.close()`. Direct construction drops localization and displays. `downloadedRecord` assigns `wallpaper` and uses `LibraryStore::fileNameFor`. Equality checks compare `->wallpaper`. Fixtures in the download tests set `r.wallpaper.*`. Other users of the old fields and of `DataManager` still need a look.